When a client logs in again while its player's logout is still running on the proxy, the login is refused with an "error status" reply, and the client has to retry until the logout finishes. The login should instead wait until the logout ends and then go through. If the client leaves again before then, the waiting login should be dropped.

In handleClientPacket the player found by gpid is set to nullptr unless its status is STATUS_ONLINE. It is then checked with LuaOpCodes::checkLineState. A login is a non-internal message with opcode 0 whose lua opcode passes checkLineState with no player. It arrives while the player's status is above STATUS_DISCONNECT_ING, so the logout is under way. That login goes to the scripts, which refuse it. The logout only takes a few round trips to the scene server, so waiting for it is better than bouncing the client. I add a guard before the ONLINE filter for exactly that case: the status is past disconnect-ing, the opcode is 0, the message is not internal, and the lua opcode is valid without a player but not with this one. It logs and hands the packet to sObjectMgr->holdLogin, which keeps one login per player, the latest, takes a reference, and passes it on once the logout is over. releaseHeldLogins in checkPlayers probably does that release; I still need to check how it decides the logout has ended.

Edge cases. The client can disconnect again while its login is held, so HandlePlayerLeave calls dropHeldLogin first, before the player lookup, so it also runs when the player record is already gone. A second login replaces the first and releases its reference. noteAllLoginsLeft also empties the held logins. Tests should cover four things. A login during logout is neither refused nor sent on at once, and it is delivered after the logout ends. A leave in between drops it. Two logins keep only the last one. A login against a player that is still online is handled as before.